In terminal mode, a program that sets the window icon never returns. No real window exists, so the call keeps waiting for one forever. The call should return quietly when there is no window to give an icon to, and the program should carry on.

Today set_window_icon loops, sleeping window_wait_poll_ms between checks, until window_known() is true. That helper needs two things: runtime_control.window_created must be nonzero, and platform::program_window_id() must return an id. In terminal mode the terminal stands in for the window. window_created probably gets set there too, but there is no window id, so the second condition never holds and the loop spins forever.

I will split the two conditions. The loop will wait only on window_created, since that is real start-up ordering. Once creation has happened, a missing program_window_id() means there is no window and never will be, so the function returns without doing anything. I am folding the helper away because nothing else here appears to use it; I should grep to confirm. The early returns for hidden windows and missing images stay as they are. A test should run the icon call in terminal mode and check that it returns promptly. It should also check that in windowed mode the call still waits for creation and sets the icon.